The SQL script window has several gaps. When a script is split into batches with GO, later batches cannot rely on what earlier ones left in the session, such as a temporary table. This has to work on SQLite and on PostgreSQL. Copying a script should open the form with the same text under a name no other script uses, and a copy of a copy should count on ("Anlage (2)" gives "Anlage (3)"). Choosing another script file should switch the heading, the list and where new scripts are stored. A file that is not a script table should produce a clear message and leave the current file in use. Script files saved in the ANSI code page should load with correct umlauts and €. Text longer than a script can hold should be cut only after the user agrees. All of this needs tests.

Today a script run sends statements one at a time through `SendScriptStatement`. That function opens the `VOQSQLTBL` file manager, sends, and closes it again. Since the table holds the connection, every batch probably gets a fresh session. A `CREATE TEMPORARY TABLE` in batch one is therefore gone by batch two. The fix is to open once for all batches and report which one failed. The existing test only pins the stop-at-first-error behaviour, not the session sharing. I want a test where batch one creates a temporary table, batch two inserts 7, and batch three makes a lasting table from it. The test then reads back `{{"7"}}` and checks the message "Script Temp eingespielt".

That test must run on both engines, so I parametrise it over "sqlite" and "pg" with `WithParamInterface<std::string>`. `coretest::openClientDatabase` gives me the connect string and a `PgDatabase` holder. I return early when it reports no database, so the pg case simply does nothing on machines without a server. Table names go through `coretest::serverTable(pg, …)` so PostgreSQL gets its schema-qualified name. I create `VOQSQLTBL` directly with plain varchar columns so the window has its table to open.

For copying, the window needs a name nobody has. I start from the highlighted script's name and strip a trailing " (n)" when n is all digits. Then I try " (2)", " (3)" and so on against the `SCR:KeyBezeichnung` key, cutting the base so name plus suffix fit the 20-character field. Checking the key directly beats scanning the list the window shows, because the list may be filtered or sorted differently. The lookup also has to save and restore the record buffer, or the highlighted record gets clobbered. The test copies twice and expects "Anlage (2)" then "Anlage (3)", both with "SELECT 1", and three rows at the end.

Switching files needs three checks. After NewFile the `FileName` heading shows the new path and the list is empty. An Insert into it lands in the new file. Then I point the dialog at a file holding plain text and expect a message box titled "Scriptdatei" whose text begins "Die Scriptdatei <path> kann nicht". After that, the heading and list must still show Script2.TPS. To check what actually reached disk, I add a helper that starts a thread, runs `InitDictionary`, sets `GLO.SCRIPT`, and reads every record in `SCR:KeyID` order. It returns name and text pairs, which lets me assert the exact contents of Scripte.TPS and Script2.TPS after the window closes.

For encoding, I write the same statement once as raw Windows-1252 bytes and once as UTF-8. Loading either through ItemOpen must show "SELECT 'Größe €'". The € byte is the interesting case, because a Latin-1 fallback would get it wrong. Valid UTF-8 must not be decoded a second time.

For length, I fill the text with the memo limit's worth of 'x' plus one 'y'. Answering No to "Skript zu lang" must keep the form open and store nothing, so the list stays empty. Answering Yes closes the form, and the stored text must be exactly the limit's worth of 'x'. I compare with `EXPECT_TRUE` and stream the size, so a failure reports a length instead of dumping a huge string.